When the About box's Help button cannot open the help off Windows, the user learns nothing useful or the wrong thing. That happens when there are no help pages, no xdg-open, or no browser. The user should be told plainly what is missing, so they can install it or report it.

Today Command2_Click hands start_program the command line "hh.exe BRX.chm". QtPlatform::start_program catches that exact string off Windows and diverts it to the HTML help. The only message the click can give is "Windows HTML Help could not be found", shown on error_file_not_found. On Linux that text is wrong whether the pages or xdg-open are missing. A browser that xdg-open fails to find does not register as an error at all. Matching a magic command line inside start_program is also fragile.

I want Platform to gain its own help call that takes just the file name. It should return the error together with the system's own wording of what is missing. The about box then shows that wording when it is non-empty and unloads on success. Windows keeps hh.exe through a shared helper. The Qt platform, the test platforms and the header all need the new override. The help_off_windows test should check each missing-piece message, plus the report when xdg-open exits with status 3.